Uploads of large backups over slow lines are being cut off. Today the HTTP client caps every transfer at a fixed total time. Any upload that needs longer fails with code 28, as a stalled one would, even while data is still moving. A 35.5 MB backup over a line slower than 160 kbit/s never completes. Time should only end transfers that stall or merely trickle. Progress that keeps moving should be allowed to finish, however long it takes. The pages also need to know the largest answer the client accepts, so they can size what they upload so that it comes back.

At present the client bounds each transfer in two ways. The low-speed rule ends it when fewer than lowSpeedLimit bytes a second pass for lowSpeedTime seconds, and those values are 1 byte and 30 seconds. On top of that, CURLOPT_TIMEOUT_MS is set from m_transferTimeLimitMs, which defaults to maxTransferMs, thirty minutes. With a floor of one byte a second, the total-time cap is the only thing that stops a peer that trickles. But that same cap also kills a real upload on a slow line. I want to drop the total cap. The low-speed rule should then do both jobs, so I raise the floor to 1024 bytes a second over a 60-second window. A stall or a trickle ends with 28, and a slow line that keeps above the floor goes on. What a peer sends is still bounded by maxBodyBytes.

In the .cpp, the per-client override moves from milliseconds of total time to the window itself. That means setLowSpeedTime(long) clamps the same way setBodyLimit does: zero, a negative value or anything above the default restores lowSpeedTime. It is snapshotted into m_transferLowSpeedTime when the request starts and passed to CURLOPT_LOW_SPEED_TIME. The header loses maxTransferMs and the time-limit accessors. bodyLimit becomes a QML property, so setBodyLimit now emits bodyLimitChanged. The upload page probably needs a look so it reads that property.

The tests swap the time limit for the window. limitsOnlyTighten should cover tighter, zero, negative and looser values for both bounds. A transfer test with a 3-second window should show three things. A stall ends with 28. A peer sending one byte a second ends with 28 and keeps what it sent. A steady 2 KiB a second for 7 seconds finishes.